Scrolling the upload grid is slow when many tiles are on screen. Each tile rebuilds the same glyphs and labels every time it is painted, even though they look the same on every tile. Those shared pieces should be made once and reused across tiles and frames, so scrolling stays smooth on large uploads.

Today UploadGridView::paintEvent builds an UploadTileLook for each paint, sets windowActive, and walks the visible_ tiles, painting every one that intersects the event rect. The tile painter probably rebuilds the shared glyphs and text layouts for every tile on every frame, and that is paid per tile per scroll step. I want the view to own a long-lived cache, held in a unique_ptr member paintCache_. It is created in the constructor and handed to the painter through a new look.cache pointer. I give it to the look rather than using a static or global cache so that its lifetime follows the widget. The header only needs a forward declaration plus the member.

The painter itself still needs a look, including what happens when cache is null. The cache keys probably have to account for anything that varies between paints, such as windowActive, palette or device pixel ratio. Otherwise a stale glyph gets drawn. The scroll benchmark should be able to report scroll time and paint time separately, so I can confirm the paint part is what drops.